Interning a character format in a rich-text document searches the whole format table one entry at a time. Documents parsed from rich-text side files, possibly many in one run, pay for every lookup. Lookups should stay fast as the table grows, with identical ids.

Today `RichDocument::intern` calls `m_formats.indexOf(format)`, comparing against every stored `CharFormat` with the defaulted `operator==`. It is called for each run of text, so cost grows with the number of distinct formats. I'll keep `m_formats` as the id-ordered table and add a `QHash<CharFormat, quint16>` keyed by content. That needs a `qHash` for `CharFormat` declared in the same namespace so it is found. The hash must cover the same fields that equality compares: fontName, halfPoints, heightPx, style, color, pitch (as a small integer) and charset. Otherwise equal formats could hash apart.

The constructor's default format must be in the map as id 0. The overflow fallback at 0xFFFF entries returns the last index without inserting, which keeps its current behaviour. I compute the new id before appending, then insert it. I still need to check whether anything else rewrites `m_formats`, such as `setDefaultFormat`, and keep the map in step. A test should pin down that repeated formats return the same id, new ones get consecutive ids, and the default stays at 0.